When drawing goes into a render target rather than the screen, reading a pixel's colour gives wrong results. Bounds are checked against the screen size, rows are flipped by the screen height, and the back buffer is read. Pixel reads should see the target actually drawn into, so that game code can sample what it rendered off-screen.

PixelColour flushes the sprite batch and then rejects coordinates outside device.screenWidth and device.screenHeight. It calls glReadBuffer(GL_BACK) and reads one pixel at row screenHeight - 1 - y. That is only right for the window. With a render target active, the target's size can differ from the screen, so a valid pixel may be rejected or an out-of-range one accepted. The row flip uses the wrong height. Forcing GL_BACK is also wrong, because reads should come from the target's texture through its framebuffer. The other gfx code (Set2DProjection, Begin3D, GrabSpriteFrom) is moving to SurfaceSize for bounds and SurfaceRows for the flip, so I use the same helpers here instead of adding a separate render-target branch.

I call glReadBuffer(GL_BACK) only when device.renderTargets.active.throughFramebuffer is false. A render target that is not backed by a framebuffer probably still draws into the back buffer and reads from there. The framebuffer case still needs a look at whether its read binding is set up elsewhere. Tests should draw into a target whose size differs from the screen and check three things: a read at a corner gives the right colour with correct flipping, coordinates just past the target's edge return 0, and reads after switching back to the screen are unchanged.